There is no way to check a notice entry from the command line. A user running the program headless cannot tell whether a notice destination and its token actually work without waiting for the address to change. The action `--test-notice N --config FILE` should send a test notice through entry N and exit with its outcome: 0 when sent, 2 when refused or when there is no such entry, and a usage error for a non-positive number. It must work while a service already holds the same settings file, and the token must never appear in what it prints.

The headless runner's testNotice sends through the monitor's sendTestNotice with a zero-based index. It returns 0 if the notice went out and 2 otherwise, and treats a number of 0 or less as not sent. Its report path masks each notice entry's token with asterisks, as it already does for passwords. The catch is that a second instance on the same settings file refuses to start and brings the first one to the front. The test action therefore has to be a one-shot run that works beside a running service, not another service instance. Probably the argument handling treats `--test-notice` separately from the single-instance guard, and rejects "0" as a usage error before the runner sees it. That still needs a look.

I want a headless program test that pins all of this against a local notice server expecting one token. The test starts the service with two entries, one carrying the right token and one the wrong token, and waits for "Notice sent." from the service's own address notice. It then runs the action for entries 1, 2, 3 and 0 and checks each exit status: 0, 2, 2 and 64. For the first three it also checks the exact output line, including "(ntfy at 127.0.0.1)", the "HTTP 403 Forbidden" refusal, and "There is no notice 3." In every run the token fragment "Secret" must be absent from the output.

The server should end up with exactly three requests. The first is the service's "Address changed", then one "Test notice" per entry that exists, with the refused one counted because it was sent. The missing entry and entry 0 send nothing. Finally, the service must still stop cleanly on SIGTERM with status 0, which shows that the test runs did not disturb it.